In THookKeyEvent::operator new, the slot-claim condition in the pool scan breaks its line before the && operator. That differs from how the project wraps long conditions elsewhere. It should be reformatted to match so that formatting checks and diffs stay clean. Behaviour must not change.

The allocation loop in THookKeyEvent::operator new scans PoolSize slots, starting from a rotating start index. For each slot it first does a cheap relaxed load of inUse[index]. Only if that shows the slot free does it try compare_exchange_strong with acquire ordering to claim it. On success it advances cursor, decrements freeSlots and returns pool[index].bytes. The logic is fine. The only problem is that the wrapped condition begins its continuation line with &&, where the project's convention (probably a clang-format setting) puts the binary operator at the end of the first line.

I am moving the && to the end of the first line and leaving the continuation indentation as it is. I am not restructuring the condition or splitting it into separate statements. The short-circuit order matters: the relaxed pre-check has to run before the CAS so busy slots never pay for an atomic RMW. Only whitespace placement changes, so no test needs adjusting. Existing pool allocation tests should pass unchanged. It may be worth checking whether other files have the same operator-first wrapping.